Two table-driven tests in the update HTTP test suite, ManifestAndDownloadRules and ManifestAndUpdateFileAreCappedWithOrWithoutContentLength, each carry the same block of checks on how a run ended. That block compares the ready version against the case's expectation and checks the last error either exactly or, when the expected text starts with "~", as a substring. The two copies can drift apart. The same checking should live in one place on the fixture, with identical behaviour, so new table-driven tests can reuse it.

Each test loops over cases, calls run(), and then applies the same rules. It compares ready_version() against the case's ready_version, turned into an ordered_json string, or against null when none is expected. It then looks at the expected last_error. With a leading '~' it checks that the remainder appears in last_error() and prints the actual text on failure. Otherwise it requires an exact match. Every assertion is tagged with the case name. Both tests hold this logic character for character, so a fix to the matching rule would have to be made twice.

I'll add a const member on the fixture, next to last_error(). It takes the case name, the expected ready version as a const char* that may be null, and the expected error string. I take the name and error as strings rather than passing the case struct. The two tests define their own case types, which probably differ, so a struct-typed parameter would not fit both. The nullable const char* keeps the "nothing ready" meaning without adding an optional type. I'll keep it using EXPECT_ rather than ASSERT_, so the checks that follow in the loop still run. The plain-http log comparison and the check for leftover files stay in place at their call sites, because they are specific to each test.

This is a pure refactor, so no new test is needed. The existing cases already cover the exact-match, substring-match and null-ready branches. They should pass unchanged, and a failure should still name the case and, for substring mismatches, show the actual error. Test helpers elsewhere in the suite are being pulled into shared functions at the same time, which fits this direction.